Alerts that quote a long name or key without spaces clip or overflow when the name appears inside a longer sentence, or in a list of several runs. Callers shorten each quoted name on their own, which is easy to miss. Every alert message should fit readably. Each unbreakable run should be shortened in the middle. Screen readers should still hear the full text.

Today fitForAlert takes a single user text. It flattens it to one line with NameRule::oneLine and elides the whole thing in the middle to 400 px of the application font. Each caller wraps its quoted name in it: service deletion, force-kill, profile and variable deletion, and unsaved runs. That shortens the name, but the box never sees the message as a whole, and the text a screen reader gets is already cut. I want fitForAlert to take the entire message instead. It will walk line-break boundaries with QTextBoundaryFinder. For each run, it ignores trailing spaces, which take no room at a wrapped line's end, and elides only the runs wider than 400 px. Because a line may break after an ellipsis, I add a word joiner after it. The function can also report the widest resulting run.

TitledMessageBox::setMessage then fits every message itself. It keeps the original text in m_message for message() and sets it as the accessible description and the label's accessible name. When the widest run is at least the label's size hint, it raises the label's minimum width, so the label doesn't break the run anywhere. Callers go back to using NameRule::oneLine only. Tests should pin down several things: an over-wide run is elided but stays unbroken, short messages come back unchanged, trailing spaces are not measured, and message() returns the unshortened text.